When the release host name, or the archive's host name, never finishes resolving, the release_info call is never answered and an install hangs for good. The lookup ignores both the stall limit and cancellation, so the shell waits on a call that never returns. The wanted behaviour: a lookup that hangs ends by the stall limit (set with --stall-seconds) like any other stalled request. release_info then answers with the network error, or with the version and null bytes when only the size probe's host hangs. An install ends promptly when cancelled.

The existing release_info test covers servers that stall or trickle once a connection is made. The stall limit guards the transfer. Name resolution happens before that, and it is probably a blocking call the client cannot interrupt. So a resolver that never returns holds the manifest request, and the archive size probe, for ever. Neither the stall limit nor the cancel check is consulted there. I need the lookup to run somewhere the client can give up on it. It should end by the same stall deadline and also notice the cancel flag. A separate, longer lookup timeout is not the answer: the stall limit the user already sets is the bound people expect, and cancel must win over any limit.

The two hosts fail in different ways. If the manifest's host is never found, release_info is rejected with the network text. If only the archive's host hangs, the manifest is still good. The reply should then resolve with version 1.4.0, bytes null and starts_with_computer true, which matches how a failed size probe already reads. The program must also exit cleanly, with status 0, while a lookup thread may still be stuck. So it cannot join that thread on shutdown.

To test this I need a fixture that makes a lookup hang. It should hand out a URL on a name that never resolves, plus an environment for the harness, and report when a lookup has started. The test runs both cases with --stall-seconds 1 and a generous 30-second wait. It records a failure and moves on rather than hanging. It checks the exact reply, that the slow lookup really was started, and the exit code. The install task test uses the same fixture to pin down cancel and stall ends.